File objects made for entries found by a directory walk open their name in the held directory. They do so without checking that what stands there is still what the walk listed. If the name changes between listing and opening, the file acts on something the walk never saw. A file made for a walk entry should open only what was listed.

Today ClientWalk::EntryFile makes a FileSys for a path and kind and hands it the held directory. Nothing records what the listing found at that name. The path guard notes a bare status for the file it admits, but a walk's file skips that step, so its place stays unjudged. Each open then takes the name as it stands. The FileSys header is moving from a stored status to a NamePlace that every open and every look at the name checks. So the walk only needs to give the file the place from its WalkEntry. EntryFile takes the entry and calls NoteAdmittedPlace(entry.place) after HoldDirectoryAt. That order matters because a new hold forgets the place. When NewFile fails it still returns the empty pointer early.

The declaration and its comment change to match. I still need to look at every caller so each one passes its entry, and at List, which probably has to fill place for each entry, including links and their targets. A test should list a directory, swap a listed file for another file or a link, and then expect the open through EntryFile to fail. The same test run unchanged should expect the open to succeed.